When a message carrying a large numeric array arrives, the whole array is first received into the packer's own buffer, converted there if the peer uses the other byte order, and then copied again into wherever the caller really wants it, such as an attribute's trace buffer. For multi-megabyte arrays this doubles memory use and adds a full extra copy. The caller should be able to offer its own memory so that a large array lands there directly. Everything else must behave as before: reading, copying the packer, resending, and the error on a cut-off message.

Today `receive` pulls the whole payload into the packer's buffer, in steps of up to `kReceiveStep`, and only afterwards is it read entry by entry. The packer already knows one kind of entry that does not hold its values inline: the address-of entries counted in `myNAddressEntries`. `myFlattenAddresses` rewrites these into ordinary arrays before the buffer is handed out as a message. The cost I want to remove is on the receiving side. A large float array lives once in the buffer and a second time in the caller's storage.

The idea is to let `receive` take an optional target. When an array entry reaches `placedArrayBytes`, which is 65536 bytes, the target is asked for memory for that type and element count. If it gives memory, the values are written straight into it and the buffer keeps only a small reference in their place: tag, count, address and byte count, `5 + kAddressExtra` bytes. I am reusing the address-entry idea rather than inventing a separate side structure. That way the existing flattening can rebuild the message for `send` and for getting the bytes. It only needs to trigger when `myPlacedAt` is set, as well as when there are address entries, and it clears the placed state afterwards. Because the reference sits inside the buffer, a copy or move of the packer carries it along. For that, the copy constructor, both assignments and the fresh-entry reset in `myStartEntry` must carry or clear `myPlacedAt` and `myPlacedBytes`.

To decide on placement before the bytes land, `receive` has to read entry by entry instead of in one block. I will take the channel in pieces of `kEntryPiece` (256 KiB), so a piece converted from the other byte order is still in cache when it is used. This is also why the tests cover arrays both inside and beyond the first piece, in both byte orders.

Several edge cases need care. A small array, the 10-float one, must not be offered at all. An array of exactly the threshold size must be placed. A target that declines, by returning null, leaves the array in the message as usual. Without a target, a message in the other byte order must still come out converted. `getNRemainingBytes` should count the array's original bytes, not the size of the reference, so readers see the message as sent. A new `getNextPlacedArray` reports the placed address, or null when the array is inline. When `unpack` is asked to read into the very memory the array was placed in, it must copy nothing. A message that ends partway through a placed array is a failed receive, `CommChan::INCOMPLETE`, and leaves the packer empty, so `getNextDataType` returns 0.

The attribute side benefits directly. An attribute can offer its own trace buffer as the target, and after `unpack` its pointer is unchanged and holds the received values. I also want `Attribute::packRange`, which writes a range of instances by reference and checks its bounds and type. Tests elsewhere that depend on how the client handles an out-of-step server stream probably need a look as well, since the channel now reads entry by entry.

The tests should pin several things down. The target receives exactly one offer, "11x" plus the count. The values are correct at the start and end of the array. The packer's capacity stays under 1000 bytes. A copy of the packer reads identically. Resending reproduces the native bytes exactly, both through a channel and as bytes. There should also be a declined-target case, a no-target case in the other byte order, and the truncated-message case.